When saving a preset fails, the user only sees a generic "The preset could not be saved as …" message, with no hint of the cause. The save dialog should report the actual reason the save failed, so users can tell a permission problem from a full disk or similar.

Right now `PresetAccessUtility::write` cannot ask `savePreset` whether it worked. So it infers success from a side effect. It clears the program path, saves, and checks whether the processor renamed the program to the target path. If it didn't, it restores the old path and reports a fixed message. This is fragile and throws away the cause. It also depends on the processor renaming only on success, which is why the clearing trick exists at all: it covers saving over the current preset.

I'll have `savePreset` return a result object (probably a `juce::Result`) and use `failed()` and `getErrorMessage()` directly. That removes the save-and-restore of the path. `savePreset`'s declaration and every other caller need updating. The processor has to build messages that name the path and the reason, since the dialog no longer adds the path.

A test should pin down that a failed write shows the processor's message and leaves the program path as it was, including when the target is the current preset. It should also pin down that a successful write still updates the path.